When TextFile::Open fails, every caller has to fetch a raw DWORD and build its own FileError, pairing it with the file's full path. This duplicates boilerplate and lets the path in the error drift from the one Open would use. Callers should be able to get a ready-made, path-named error from TextFile directly.

Right now TextFile::LastOpenError returns the thread_local t_lastOpenError DWORD. Callers such as FavoritesPage::LoadFavorites and the ReadPiece helper beside AAPage each call win::FileError::FromSystemError themselves and resolve the name with win::FullPathOf. Open, on the other hand, resolves paths through FullPathOrGiven, so the path an error reports can differ from the one Open would record. I'll replace LastOpenError with OpenError(path), which returns a FileError built from t_lastOpenError and FullPathOrGiven(path). That keeps path resolution in one place, and callers shrink to a single call. It can't be noexcept any more, because building the path and the FileError may allocate. The header needs to include win/FileError.h, and the thread_local's comment should point at the new name.

The thread-local value still reflects only the last Open on this thread, so callers must ask right after the failure. Passing a different path than the one opened would misname the file, so the comment warns about this. Every remaining LastOpenError caller has to be migrated, and the other call sites still need checking. While in AAPage I'll also make LoadAAList return void, since it always returned true. Its callers need a look in case they test that result. A test should open a nonexistent relative path, then check that OpenError carries the system error code and names the same full path Open would have used.